The firmware-version read should confirm a version by reading it twice over the same open link. On serial that means waiting the full Comread half second for each reply. A reply whose length byte says it is complete should end the wait at once. Listing readers and probing a named port each repeat the same slot-by-speed loop, and they treat unopenable slots differently. Both should share one rule.

Today Comread sleeps for kComreadWait and then takes whatever has arrived. A second version exchange would therefore cost another full wait even when the reply landed at once. I want a reply wait that takes bytes into rxBytes until a caller-supplied test says the reply is whole, and otherwise gives up at the same deadline Comread uses. I'll pass a std::function predicate rather than a length, because the version reply gives its own length in its third byte. The wait should work by polling inBufferCount and appending input, and the buffer should be cleared before the wait starts.

probeNamedPort and listSerial each loop over kUsedBaudCodes honouring fixedBaudCode. They disagree on failures: listSerial breaks early only for a named port. I'll give SerialLink one per-slot probe that returns the answering speed, the failure number and the denied device. Any slot that reports no device, refused permission or a failed open is asked no further at other speeds. The callers then shrink to hint handling. Because unopenedLine can return an empty line and listSerial now passes its result unchecked, noteHint must skip empty hints. Tests should pin that an unopenable slot is tried at one speed only, and that a complete reply ends the wait before the deadline.